If the web view helper process hangs, it stays alive and keeps its pipes open. The editor then shows a frozen page forever and nothing notices. A hung helper should be detected, ended and started again, the way a helper that dies already is, and the reason should be written to the log.

Today WebViewHelperProcess only learns the helper has ended when the helper closes its output. finishAfterEnd then closes the pipe to the helper and waits out endGrace for it. A stopped or deadlocked helper never closes its output, so that path never runs. The view will ping the helper on a timer. It needs two things from this process object: the time of the last stdout line, and a way to kill the helper.

I stamp lastLineMs as an atomic on the I/O thread when a line is read, before it is pushed to the inbox. That way a message thread that is itself held up doesn't count its own delay against the helper. endByForce sends SIGKILL, and the normal end path then handles the restart. The hazard is killing a pid that has already been reaped and reused. So finishAfterEnd sets an ending flag under queueLock before it waits, and endByForce kills only when pid > 0 and ending is not set, under the same lock. A test stops the helper with SIGSTOP and expects a second start with a new pid, all old processes ended, and "has not answered" in the log.